The test for creating a full entry fills the insert window by reaching into its widgets directly. It types into the name field, sets the day and month combo boxes by index, and emits the year list's activated signal by hand. So it never checks that a user can do the same from the keyboard. I want the test to enter the name, day, month and year using only Tab, typing, and the year drop-down's keyboard handling. It should fail if the tab order is wrong, if typed values aren't accepted, or if focus doesn't come back after the year list closes.

The entry test currently drives frmInsert with shortcuts. It sets cbb1 and cbb2 with setCurrentIndex(4) and setCurrentIndex(2), and emits dblkcbb1->activated(1980 - 1930) directly. None of this goes through focus handling or the key path, so a broken tab order or a combo box that ignores typed text would still pass. Since the form is meant to be usable without a mouse, the test should walk the focus chain the way a user would. The order is btn1 (which already holds focus), btn2, dbedt1, cbb1, cbb2, dblkcbb1, edt1, and back to btn1.

I'll write a small local lambda that sends Tab to QApplication::focusWidget(), calls catchUp(), and checks where focus landed. For an editable combo box the focused widget is probably the inner line edit rather than the combo itself. So the check accepts either the target control or any of its descendants, via isAncestorOf. The failure message names both the expected objectName and the actual one, which makes a bad tab order easy to diagnose. I type the name, "05" and "03" with typeAtFocus. For the combos I pass focusWidget() rather than the combo, because the key events need to reach whichever child actually holds focus.

For the year I open the list with Alt+Down and assert that view() is visible. I use ASSERT rather than EXPECT because nothing after that point makes sense if the popup never opened. Then I type "1980" into the view and press Return, relying on keyboard search to select the year. This needs QAbstractItemView included. One edge case is the offscreen platform: no window manager re-activates frmInsert when the popup closes. So I call QApplication::setActiveWindow(frmInsert) by hand, and then check that frmInsert->focusWidget() is dblkcbb1. That confirms the popup handed focus back to the combo.

After that I tab on through edt1 back to btn1 and keep the existing assertions. The composed date "05.03.1980" in edt1 now proves that the typed values and the keyboard-picked year really reached the model. This is stronger than checking values that were set programmatically.